Some lines in the FTP test-support and connection code run past the column limit or are wrapped out of step with the project's formatter. The condition chain that opens the loopback data socket is one of them. It should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test peer builds a loopback socket in a single compound condition. The condition checks for a bad descriptor, then calls setsockopt for SO_RCVBUF, bind on INADDR_LOOPBACK, listen with a backlog of 4, and m_data.setSocketDescriptor. On failure it closes the descriptor if fd is non-negative. The problem is not what the code does but its layout: the bind and listen calls share one line that is longer than the formatter allows. The formatter would instead break after the bind comparison and put listen together with setSocketDescriptor on the next line. The same kind of drift shows up elsewhere: the wait_for predicate in ConnectionEnds::waitForEnds, the data() accessor and the comment alignment in FtpConnection::Sockets, and some QTest::newRow and QCOMPARE lines in the tests.

I am only moving line breaks. The short-circuit order, the operators and the cleanup on close stay exactly as they are, so nothing can change at runtime. I could rework the block into separate early returns, but that would be a real logic edit dressed up as formatting, so I am leaving it alone. No new test is needed. The existing put and stop tests that depend on this peer should pass unchanged, and the formatter check should come back clean.